render_wav depends on libsndfile only to read one narrow kind of input: a 16 kHz mono WAV. That external library makes the tool harder to build and ship. It also reads far more formats than the host will ever take. A second problem is that a bad or unreadable WAV file exits with status 1, the same status as a host failure or a frames-file failure, so scripts cannot tell "your input is wrong" apart from "rendering broke".

What is wanted:
- render_wav reads its WAV files without libsndfile, accepting 16-bit PCM or 32-bit float.
- A WAV problem exits with its own distinct status.
- The usage text documents the accepted formats and every exit status.

Today `read_wav` loads the whole file into a `MemoryFile` and hands those bytes to libsndfile through `sf_open_virtual`. The `SF_VIRTUAL_IO` callbacks in `memory_io` exist only so that a UTF-8 path opens the same way on every platform. After opening, the function checks that `info.samplerate` equals `SR` and `info.channels` equals 1, then reads floats with `sf_readf_float`. Every failure goes through `die`, which always calls `std::exit(1)`. That means "cannot open the input", "wrong rate or channel count", a host crash and a failing frames file all produce the same status.

The library is heavier than the need. The host takes one shape of audio, and I only want two sample encodings: 16-bit PCM and 32-bit float. I will put a small decoder in its own header, `wav_reader.hpp`, under a `kinra2::wav` namespace. Its `decode` takes the bytes and returns the samples, and it throws a `Refused` exception whose message explains the problem. Keeping it separate from the tool means it can be unit-tested on byte buffers without launching a host. It also keeps all the chunk-parsing logic out of this file. I still read the file here with `std::ifstream` over `kinra2::system::fs_path`, so the UTF-8 path handling that the virtual I/O was protecting stays in place. Once the bytes are in a `std::string`, the memory callbacks are no longer needed, and neither is `<sndfile.h>`.

For exit codes, `die` gains a `status` parameter that defaults to 1, so every existing caller keeps exiting 1 unchanged. Input problems use a named constant `BAD_INPUT` equal to 3. This applies both to the ifstream open failure and to a `Refused` from the decoder. The usage text will spell out the scheme: 0 when every frame was written, 2 for a bad command line, 3 for the WAV, 1 for the host or the frames file. The 2 presumably already comes from the argument parsing elsewhere in this file. I should check that it really does before the usage text promises it.

One C++ detail to watch: the `catch` block in `read_wav` ends with `die`, which is `[[noreturn]]`. That should keep compilers from warning about falling off the end of a function that returns a value.

The old code printed a specific message for a wrong rate or channel count, including an ffmpeg conversion hint. That wording now has to come from `Refused::what()`. The message gets prefixed with the path and a space, so the decoder's text should read naturally after a file name, for example "is 44100 Hz with 2 channel(s); ...". I want to keep the ffmpeg hint in the decoder's messages.

Other edge cases the decoder must handle:
- A truncated data chunk. libsndfile quietly returned however many frames it got, so the decoder needs a clear rule for this case.
- Odd-sized chunks that need a pad byte.
- `WAVE_FORMAT_EXTENSIBLE` headers.
- Files with no samples at all.
- 16-bit values scaled into floats the way libsndfile did, so that existing renders do not shift.

Beyond this file, the build has to drop libsndfile and add the decoder's source and tests. Any packaging that bundles the library probably also needs updating.

Tests should cover the decoder directly:
- Exact sample values for a small 16-bit file and a small float file.
- Refusal of stereo, other rates, 8-bit or 24-bit PCM, and garbage bytes, each with a readable message.

At the tool level, tests should confirm that a missing or malformed WAV exits 3 while a good one still exits 0.